In the real-time loop, every read of the clock samples the wall clock anew. One event handler or timer callback can therefore see time move while it is still running, and the same input can end up stamped with different times depending on where it was read. Each step the loop takes should present a single, stable instant. That makes handlers consistent, and it makes a recorded session reproducible when it is replayed later on a virtual clock.

Right now RealClock::NowMs computes steady_clock::now() minus start_ every time it is called. RealLoop::Run reads it at the top of each iteration, fires timers with that value, and reads it again before computing the wait. Events delivered through window_.Deliver, though, see whatever NowMs returns at that moment, and the handler's own later reads drift further. With journaling coming in, the timer observer, Journal::Input and frame slots all need to read time. Those reads have to agree with the instant the loop acted on, or a replay driven by ReplayTime, ReplaySlot and ReplayTimer will not line up.

I'll make NowMs return a latched value and add a Latch() that samples the real clock and stores it. The loop latches before firing timers, before computing the wait, and before each delivered event. Expose events are left alone, since they only repaint. Exposing the real clock directly would be the other option, but it would push every caller to decide when to sample. Latching in the loop keeps const readers trivial. The message box loop has to latch the same way through the main loop's clock, so its timers and events agree too. One edge case: latched_ starts at 0 until the first Latch, so Run latches before computing lastSlot_. A test should check that NowMs stays constant across a handler even when real time passes, and that it advances at the next event.